The generated cloud pictures look flat. Each cloud is a nearly uniform blob whose brightness varies only slightly from top to bottom, with some noise on top, so nothing reads as heaped, billowing cumulus. The three cloud layers should look like puffs that are lit from one side: bright crowns, shaded undersides, soft rims and denser cores. They should also cover a bit more of the sky. The pictures must still tile seamlessly, and clear sky must stay exactly zero so that layers add cleanly. The cores should land where the shared blue palette turns pale.

Today `paintCloud` builds a warped fbm `density` and a finer `texture`, then takes the `edge` and `core` quantiles at `style.clear` and `style.clear + style.softness`. It smoothsteps density between them into `body`. For lighting it compares `body` four rows above and four rows below each pixel, adds texture noise scaled by `detail`, and sets `level = sqrt(b) * (22 + 9 * lit)`. That lighting is why the clouds look flat. Once density passes `core`, `body` saturates at 1, so inside a cloud the above/below difference is zero and `lit` sits at 0.55 plus noise. Only the rims get any shading, and only on the vertical axis. The texture never changes the shape of anything. It just speckles the brightness.

I want the texture to shape the puffs themselves. I take the unclamped normalised density `s = (d - edge) / (core - edge)`, floor it at 0 and cap it at 2 so it keeps rising past `core`, and multiply it by a texture-driven height, 9 plus up to 14 times texture, with the texture weighted by `detail`. That gives a thickness field whose bumps are the puffs. I then shade it as a height map with the existing `shadeHeights`, using a light from the upper left, so every bump gets a lit crown and a darker underside. I rejected a better finite difference on `body`, because that cannot create interior relief: a saturated body has none. I also change the texture to a period of twice `basePeriod` with two octaves instead of four times with three, so the puffs come out larger and smoother and not as grain.

Shading the raw thickness would give noisy normals, so I box-blur it first with a small radius. The blur has to wrap on both axes, or it would open a seam in a picture that tiles. I write it as a separable pass, horizontal then vertical, indexing with `(x + k + width) % width`, which stays valid while the radius is smaller than the canvas. I haven't checked how `shadeHeights` handles edges; its last argument probably asks for wrapping, and I need to confirm that.

The final level is `cover * (15 + 9 * clamp01((s - 0.5) / 1.2) + 9 * light)`. Here `cover = smoothstep(0, 0.7, s)` gives soft rims and makes anything at or below `edge` exactly 0, provided `smoothstep` clamps below its lower bound. The middle term thickens the body towards its core. The light term lifts crowns that face the light. The sum can reach 33, and the existing clamp to 31 before the multiply by 8 keeps output inside 0 to 248 in steps of 8. Division by zero would need `core == edge`, which a positive softness on real noise should prevent.

To cover more sky I lower each cloud's `clear` fraction: 0.34 to 0.27, 0.46 to 0.37, and 0.5 to 0.4. The brighter cores should match the reworked `bluePalette`, which turns pale from index 80 on. The size figures passed to `writeGrayPicture` stay as they are, but I still need to check whether those are fixed expectations that the new pixel content must meet.

Tests should check a few things. Every pixel whose density is at or below `edge` is 0. Outputs are multiples of 8 no larger than 248. Opposite edges of each picture match when tiled, with no seam. On `wrappedBlur` alone, a constant canvas must be unchanged and the mean must be preserved. Finally, for a fixed seed and `detail`, the result should be deterministic, and lit upper-left faces should come out brighter than the undersides on average.